The command window's status bar does not behave like the main window's. Its panels for the database connection, server, group and status are plain labels with a fixed minimum width. A long connection name or status message does not shorten with "..." and has no tool tip showing the full text, so a narrow window cuts the text off or makes the bar crowded. Both windows should get the same status panels: text shortens to fit, the whole text is in the tool tip, and the panels share the width sensibly.

Today the main window defines its elided status panel class, `CPanelLabel`, inside its anonymous namespace. It is a `QLabel` that paints its text elided on the right, reports a `minimumSizeHint` only a font height wide, and keeps the tool tip in step through `SetPanelText`. The command window cannot reach that class, so it builds plain `QLabel`s with `setMinimumWidth(index == 3 ? 8 : 40)` and calls `setText`. Those labels never elide, and the minimum widths together with stretch factors of 4, 2, 2, 0 and 3 decide how the bar splits.

I am moving the class into its own shared header under console/shell so that both windows use the same widget. I am not copying it, because two copies would drift apart. The sunken panel frame is set at each call site today. I will move it into the class so that neither window has to repeat it and they cannot differ. With the class shared, `panels_` in both headers can hold `CPanelLabel*`, with a forward declaration in place of the `QLabel` one. That drops the `static_cast` in `SetPanel`. The `QLabel` and `QPainter` includes leave the main window's file.

In the command window, every `setText` on a panel becomes `SetPanelText`: in `RefreshStatusBar`, in `SetStatus` (which still calls `repaint`), and in the `ConnectionChange` handler. The explicit minimum widths go, since the panel's own size hint allows it to shrink. I am setting server and group to stretch 0 so that they take only what their text needs. Connection goes from 4 to 2 and status keeps 3. The spacer at index 3 keeps its fixed width of 8. A test should open the command window, find each panel by object name, and check that the tool tip holds the full text after a refresh and after a status change. The `Find` helper probably belongs in the shared window-probe support so that tool tests can use it.